The octave effect does the on/off fade bookkeeping for every block, even though almost all the time no fade is running. Each block is cut into pieces the size of the gain buffer, the fade fills that buffer with gains, and every output sample is multiplied by its gain, which is nearly always 1. I want blocks with no fade in progress or starting to skip that work and simply produce the processed or the dry signal. The output must stay exactly the same as now, including the level ramps and the tracker state.

Today processDoubleReplacing works out a per-sample step from the block length. It then walks the block in chunks no larger than gains.size() and calls processSlice on each one. processSlice asks fade->fill for n gains and reads fade->modes. For every sample it runs the whole processed path: the input filters, the tracker that flips sign1 and sign2, the two clamped divider banks, and the output bank fed by the three ramped levels. It then writes either gain times the processed sample or gain times the dry input, depending on the mode. When nothing is fading, all of that gives the processed sample or the input unchanged, but we still pay for the slicing, the fill and a multiply on every sample.

The fix is to split the per-sample processing out of the fade handling. I will move the body that builds the processed sample into an inline helper, processedSample, that takes the input sample, its index in the block and the ramp description. Then both a steady path and a fading path can use it. The ramps become a small Ramps struct holding from and step for each of the three levels, computed once per block. Each level is then from plus step times i. That is the same expression as now, ((target − previous) · step) · i added to previous, with the same evaluation order, so the values should come out bit for bit the same.

In processDoubleReplacing I will ask the fade whether it is steady for the current onOffValue. Whether the fade already exposes such a query, or it has to be added next to fill, still needs a look in the fade's own code. If it is steady and the value is 1, the output is just the processed sample. If it is steady and off, I still call processedSample and throw the result away, then write the input. The filters and the tracker have to keep advancing while the effect is unheard. Otherwise, switching back on would start from stale filter state and wrong sign parity, and it would no longer match what the current code does. Otherwise, the old chunked loop stays and becomes processFadingSlice. It indexes the ramps with the block-wide index start + j, so chunks of a long block continue one ramp rather than restarting it.

I considered keeping a single loop and merely skipping the multiply when the gain is 1. That still costs the fill and a branch per sample, and it keeps the block tied to the gain buffer size for no reason. A separate steady branch is cleaner. The header declaration of processSlice has to be replaced by the struct and the two new member declarations.

There are a few edge cases. For a one-sample block, step is 0, so every ramp is flat at its previous value. That is unchanged. The steady path must not depend on gains.size() at all, because it is not chunked. The fading path must still handle blocks longer than the buffer. The previous* levels are updated after either path, exactly as before.

A test should render the same input through both paths and require identical output. It should cover the effect held on, held off, and switched during a render, with block sizes below and above the gain buffer capacity and with parameter changes between blocks so the ramps are exercised. It should also check that turning the effect on after a long off stretch gives the same samples as the current implementation, which shows that the processed path kept running while silent.